The play-time world state is spread across loose globals in several source files: the actor table and count, the current actor, the death and exit states, the target angle, the beam start offset, the barrel window, the queued shot and the menu state. Nothing ties them together, so resetting between tests or runs means remembering each one, and new state can easily be missed. I want all of it gathered into one play-state object that code and tests reach through a single name. Every behaviour stays exactly as it is, and the existing tests keep passing with only their references updated.

Today the player-input and movement code defines `TargetAngle`, `BeamStartOffset`, `BarrelWindow` and `ShotQueued` as file-level globals. The actor-stepping code defines `ActorTable`, `ActorCount`, `CurrentActor`, `DeathState` and `ExitState` the same way. `MenuState` is written by `ReadPlayerKeys` when Escape is held and no arrow direction is, and probably lives with the menu code. Each global is declared in its own header and reached by bare name from both production code and the tests. The `World`, `PlayerKeys` and `Blocking` fixtures call `ResetWorld()` between cases, and that reset has to know about every one of these variables separately.

The need is structural, not a bug. The state that makes up a running game has no single home, so there is no one thing to clear, copy or look at. I am gathering all of it into one object, `Play`, declared in a new `world/play.h`. The old global definitions go away in both source files. Each use turns into a member access: `Play.ActorTable`, `Play.CurrentActor`, `Play.TargetAngle`, `Play.BeamStartOffset`, `Play.BarrelWindow`, `Play.ShotQueued`, `Play.MenuState`, `Play.ActorCount`, `Play.DeathState` and `Play.ExitState`.

I could instead hide each variable behind accessor functions or wrap them in a namespace. Accessors would make every test assignment such as `TargetAngle = 270` clumsier. A namespace would still leave the variables separate, with nothing to reset as a whole. A single aggregate keeps the field names the code already uses, so the change is a mechanical prefix. It also lets a reset become one assignment of a fresh value, and I expect `ResetWorld` to move to that. I will check that every field's zero state matches what the old globals started with. Static globals started at zero, so a value-initialised struct should give the same starting point.

The places to touch are the two production files, which drop their definitions and include the new header. The same goes for any other user of these names: the laser and beam code probably reads `BeamStartOffset` or the actor table, and the menu code owns `MenuState`. I will search the project for every bare reference so none is left pointing at a removed definition. The link step would catch those, but a stale `extern` declaration left in an old header could be confusing, so those declarations have to go too. In this test file the work is adding the include and prefixing each reference. The logic of every case stays the same. In `TurnSequence` the helper still sets the current actor, position, angle, move and target before looping. In `NonDirectionMovesDoNothing` the `memcmp` comparisons now take addresses inside `Play.ActorTable`, which is still an array of `Actor`, so `sizeof` and the comparison behave as before.

There are a few edge cases. `ActorsInUse` clamps `Play.ActorCount` to the range from 0 to `MaxActors`, and that must still read the member. `MoveActor` resets `Play.BeamStartOffset` to zero before its early return for non-direction moves, and the tests depend on that. The type of each field has to stay as it was: `int8_t` for the count and current actor, `uint8_t` for the shot flag and the states. Otherwise the `static_cast`s in the tests and the truncation behaviour would change.

The tests should pin down that nothing moved behaviourally. That covers the direction table and menu flag, Left Ctrl setting the hold state, fire and queue transitions, facing and barrel windows for actors 0, 1, 2 and 25, turn sequences, step offsets, wall blocking and the snap that is not probed. These are the existing expectations with the new prefix. If every one passes unchanged apart from the renaming, the consolidation is faithful.